When the main window is shown without a window manager, for example in a bare X session or an offscreen/CI setup, nothing makes it active. Start-up processing of a command-line argument waits for the window to become active, so it never runs. The window should take focus itself when first shown.

TFQuillmark::showEvent currently calls wireWindows() and then forwards to QMainWindow::showEvent. It never asks for activation. Under a normal desktop the window manager activates a newly mapped top-level, so activation-driven logic fires. Without one, no activation event ever arrives, and the start-up argument that waits for it stays pending. I want the window to request activation itself. Calling activateWindow() directly inside showEvent is probably too early, because the native window may not be fully mapped yet. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run after the show completes.

I skip spontaneous show events, meaning ones the system sends, such as un-minimizing. That way the window only grabs focus when the application itself shows it, not every time the user restores it. This needs the QShowEvent include. A test should show the window with no window manager, or on the offscreen platform, and check that it becomes active and that the pending start-up argument is then handled. It should also check that a spontaneous show does not trigger activation.